With the redump layout, a disc whose hashes match an entry in the given DAT should take that game's name as its output name, and any other disc keeps its usual library name. Today JSON output always reports the library name, even for a disc the DAT matched, so `output_name` disagrees with the file actually written.

In JsonResult, the output name is set from `run.shared->names->NameFor(info)` right after the header check. That is before the pipeline has read any data, so nothing is known yet about the DAT. The DAT verdict only exists once `pipeline.Checks()` has run. For the JSON name to follow the matched game, the naming call has to move after `result.checks` is filled in. It then passes `dat.name` when `dat.kind` is `TDatVerdict::TKind::kMatch`, and an empty string otherwise, so unmatched discs fall back to the library name. This probably means NameFor gains a second parameter, and the dumping path needs the same treatment so both agree. The flat layout should ignore the game name, which is probably NameFor's job.

A test should run `-j` with `--dat` and `--layout=redump` and check that `output_name` equals the game name plus ".iso". Names the tool builds also need care. An overlong game name should be cut to 251 bytes before the extension, and a Windows device name like CON should get a leading underscore. Using `--layout redump` without a DAT should be refused with "Invalid option (...)" quoting the flag as typed, which is probably why the options need to remember the word.